Reading cells that hold shared strings costs more than it should. Every such cell makes an out-of-line call just to fetch a string from the shared-string list, and string-heavy sheets pay that cost once per cell. The common case should be as cheap as a direct list index. When the caller has changed or replaced the list, lookups must behave exactly as they do today.

Today `ValueContext::shared_string` is defined out of line, in the same source file as `formula_err`. It re-reads `shared_strings_` on every call, because the list may have changed since the row was read. When the object is an exact list and `i < PyList_GET_SIZE`, it returns a borrowed item. Otherwise it boxes the index with `PyLong_FromLongLong` and goes through `PyObject_GetItem`, which turns any failure into a fetched error. Almost every call takes the first branch, yet each one still pays for a function call, probably one the compiler cannot inline across translation units.

I'll move that fast check into the header as an inline body and mark the branch `[[likely]]`. The generic `PyObject_GetItem` path goes into a private out-of-line helper, so the header doesn't pull in that code and error handling stays in one place. The helper reads `shared_strings_` itself instead of taking the pointer as an argument. I'm deliberately not inlining everything, and not caching the list size per row, since the latter would break the "index it afresh" rule. The bounds check stays exactly as it is: only `i < size` is tested, and anything else falls back to the generic path.

Tests should pin down three things. An in-range index returns the right string. An index at or past the end still gives the same error. A caller-replaced list, or a list subclass, still gets its `__getitem__` called.